The main window's artwork and colour expectations (window size, background pixels from the image's top-left corner, the white header bar, and the label text colours) are written inline in the Qt window test. The program is meant to look the same on every platform front end, but nothing lets another front end's tests hold it to exactly these pixels without copying them. I want one shared statement of how the start screen must look, which each front end's tests can check their own grabbed window against. The screenshot-option test should only compare the saved image with the window.

Today ShowsItsArtworkAndColours grabs the window and converts it to RGB32. It asserts a 743×468 shot and a 993×793 background resource, then compares four sample points with the unscaled background. It checks three points of the white header for pure white and counts solid pixels of each label's colour inside fixed rectangles: black for lblWeb and LblImageFile, yellow for Lblinfo2, white for LblForo. It also requires that no yellow appears below the header outside Lblinfo2's box. All of that describes the product's look, not anything Qt-specific. With a native Windows frame window now painting the frames, and Qt frame text measured the way the platform measures it, the same numbers should hold for both front ends.

So I'll move the whole body into a shared helper, test::expectArtworkAndColours, which takes an RGB32 QImage. The Qt test keeps only the grab and the format conversion. I'm keeping QImage as the exchange type rather than inventing a neutral pixel buffer, because a Windows test can probably build a QImage from its captured bitmap cheaply, and the counting lambda and pixel comparisons already use QImage. The helper has to use EXPECT/ASSERT inside a void function. The size ASSERTs then only return from the helper, which is fine because nothing follows them in the caller. The helper needs its own header and source in the shared test support code, and the test build has to link it. That wiring still needs checking.

The second part of ScreenshotOptionRendersTheStartState starts the TAVRENIX_GUI binary with --screenshot pointing at a path under /nonexistent. It expects a nonzero exit code and "tavrenix: error:" on standard error. That checks command-line error handling, not the window's rendering, and the path only makes sense on one platform. I'll take it out of this test. It probably belongs in a per-platform test of the screenshot option with a path that can't be written there. Whether such a test already exists needs a look before I drop it, so the coverage isn't lost.

The test should still pin the exact sample points, rectangles, colours and thresholds unchanged, so moving the code changes nothing about what the Qt window must render. The screenshot test should keep asserting the 743×468 size and pixel equality with window.grab().